Re-fitting a control's text currently resets the control's font every time, even when the text already fits at the requested size. This makes reopening windows and rewriting result boxes slow. Refitting should work out the font first and leave the control untouched when nothing changes.

Today SetRequestedFont stores the requested face as a property and then always calls setFont with that face scaled by TextScale. RefitText calls it first, which resets the control to its scaled requested face. Only after that does it read control->font() to decide how far fitting may shrink the text. So every refit costs at least one setFont, and probably a relayout, even for a text that fits the face asked for. I want the scaled face as a value that I can compute without touching the widget. So I pull the scaling out into DrawnFont, which reads RequestedFont and multiplies its point size by TextScale. I declare it in the header, and SetRequestedFont becomes setFont(DrawnFont(widget)), so it behaves exactly as before.

Elsewhere, RefitText builds DrawnFont. It takes SmallestFittedPoints from that font's point size, asks FittedFont for the result and applies it through SetFontIfChanged. A test should pin down two things. A widget with no stored property gets DrawnFont from its own font, so it scales on top of any zoom already applied. And RefitText on a text that already fits triggers no font change event.